Loading a settings profile that is stored as an 8-bit file costs more memory than it should. Every line is held twice, once as decoded text and once as its original bytes, even when the line is plain UTF-8 that the text alone can rebuild exactly. Profiles should be held with no copy that adds nothing. Lines in a legacy non-UTF-8 encoding must still be written back byte-for-byte when they are not edited. The size a file may have before we treat it as not ours and leave it alone should also come down, since real settings files are small.

Today `ProfileDocument::load` walks the 8-bit data line by line. It copies each line out with `mid`, strips a trailing carriage return and decodes it in `DecodeEightBitLine`. That function tries a stateless UTF-8 decoder and falls back to `FromAnsi` on error. The copied bytes are always stored in `ProfileLine::raw`. `serialise` writes `raw` for every unchanged line, so a large UTF-8 file sits in memory as both a QString and a QByteArray. For UTF-8 that copy adds nothing: encoding the decoded text again with `toUtf8` gives the same bytes back. Only lines in another encoding need their bytes kept, because `FromAnsi` may not map back exactly.

So I'll have `DecodeEightBitLine` build the whole `ProfileLine`. It leaves `raw` null for UTF-8 lines and fills it only for the fallback case. `serialise` then writes the text when the line is changed or `raw` is null. The loader can take a `QByteArrayView` slice of the file buffer instead of copying each line, and chopping the `\r` works on the view as well. I also want one decode pass, not a decoder object plus an error query. So I use `QString::fromUtf8` and treat the line as non-UTF-8 when the result contains U+FFFD and the raw bytes do not contain the literal UTF-8 sequence EF BF BD. A line that really spells out the replacement character then stays UTF-8 and is not mangled through `FromAnsi`. I'm also lowering `kMaxProfileFileBytes` from 64 MiB to 16 MiB, which fits the comment's claim that settings files are small.

Tests should pin down several things. A UTF-8 file with CRLF endings must round-trip unchanged byte-for-byte. A legacy-encoded line must come back exactly as read when untouched, and as UTF-8 once edited. A line that contains a real U+FFFD must decode as UTF-8. A file just above the new limit must be left alone, and one just below it must still load.